A running program has no way to give its screen window a title. Headless frame dumps can only be switched on or redirected through the KESTRUNE_FRAME_DUMP environment variable, so tests and tools cannot choose the folder in code. Both should be settable from the program.

Today the header exposes openScreen, showMouse and the output-failure check, and nothing for a title. The headless presenter reads KESTRUNE_FRAME_DUMP with getenv straight inside openHeadless. A title can come from any thread, and it could arrive while the presenter holds its recursive lock to copy a frame. So I keep the title under its own mutex in ScreenState, together with a pending flag, and the presenter takes a new title on its own thread via takeWindowTitle. That way setWindowTitle never waits for a frame. Titles count only while a screen is open: openScreen turns taking on after the presenter opens, clearScreen turns it off and forgets the title, and a null title is ignored. windowTitle returns "" when no title was set or no screen is open.

For dumps, setFrameDumpFolder records whether a folder was chosen. Null falls back to the environment variable, and "" means no dumps. A shared frameDumpFolder helper resolves the choice, and openHeadless uses it in place of its own getenv. Tests should pin down these points. A title set before open, or after close, is dropped. windowTitle reflects the last title set. An empty folder disables dumps even when the variable is set.